A replacement can add characters to a new name that change how the name reads without being visible. The rename engine refuses only C0 controls and DEL. C1 controls and the bidirectional controls (for example U+202E) pass, so a new name can show "bidi\u202Egnp.exe" as "bidiexe.png". These characters should be refused as control characters, and the failure should be reported as a control-character failure.

Today IsRefusedChar returns early for anything at or above 0x80. In that range it refuses only the private-use forms U+F000–U+F07F of the nine reserved characters. Below 0x80 it refuses c < 0x20, DEL and the reserved characters. ComputeNewName labels an introduced refused character ControlChar with the same narrow test, c < 0x20 || c == 0x7F, and everything else RefusedChar. So C1 controls and U+200E/F, U+202A–202E and U+2066–2069 go through untouched. The host names header now has one definition of a control character, host::IsControlChar. I use that rather than widening the inline test here, so that the engine, renamerun::HasControlChar and the visible-name rendering agree on one set.

In IsRefusedChar the control check has to come before the c >= 0x80 branch, or that branch returns early and hides the bidi range. The letter/digit fast path stays first; none of those are controls. The private-use mapping stays after the control check, which is fine because U+F000–F07F contains no controls. The failure classification uses IsControlChar so a U+202E is reported as ControlChar, not RefusedChar. A test should replace "a" with \x{202E} in "a.txt" and expect NameFailure::ControlChar. Existing \n and $9 cases should keep their results.